The spin-arrow control (the small up/down arrows next to numeric fields) lives as a private helper inside one source file, so no other dialog or panel can use it. Other screens need the same arrows, and copying the helper into each one would let the copies drift apart.

Today SpinArrows sits in the file's anonymous namespace. It builds a vertical QScrollBar with range -1 to 1, starts it at 0 and fixes its height. When the value changes away from 0, it calls step with +1 for the up arrow (the negative value) and -1 for the down arrow. It then resets the bar to 0 under a QSignalBlocker so the reset does not fire step again. Because the helper is internal linkage, no other file can call it. I want to move it, unchanged, into its own header and source pair, spin_arrows.h, and include that header here, so this file's existing calls still resolve.

The new source file needs the includes for QScrollBar, QSignalBlocker and std::function. It also has to be added to the build. I should then check whether this file still needs those Qt includes for anything else. A test should pin down three things: the up direction yields +1, the down direction yields -1, and after each step the bar returns to 0 without a second call to step.